The POSIX registry test for the Run value checks that a quoted path containing a space can be set and deleted, but never checks what actually lands in the file. Add coverage that the surrounding quotes are stored as part of the value data, so launch paths with spaces survive.

Today WriteAndDeleteTheRunValue only checks the return values of CreateLocalMachineKey, SetString and DeleteValue. If the writer dropped the quotes, the Run command for a path like /opt/space well/spacewell would split at the space when read back, and the test would still pass. I want to read the stored file directly and assert that the line Spacewell="/opt/space well/spacewell" is present, quotes included. The file sits at dir / "spacewell" / "registry.ini", which the test fixture probably sets up.

I slurp the whole file with istreambuf_iterator, so I need <iterator>. I use find rather than an exact comparison because the file probably also holds a section header and other lines that I don't want the test to depend on. I stream the text into the failure message so a mismatch shows what was written. The check runs before DeleteValue, while the value still exists.